Loading a card file that holds more records than the store can take, or that ends in a partial record, loses data: the next save writes only the loaded cards and drops the rest. A save should write back unchanged whatever the load could not take, so nothing disappears silently.

Today laden reads whole records through the shared insert helper and only counts the ones a full store refuses. It keeps neither those records nor any trailing bytes shorter than a record. speichern writes just the cards in the store to the same file, so a load followed by a save shortens the file without warning. I keep the untaken part in the class as a plain byte string, nicht_geladen_. The refused records go in first, byte for byte as read, and then everything behind the last whole record. speichern appends this string behind the cards, and alle_loeschen clears it. I could re-read the file when saving, but the file may have changed or been renamed by then, and order would matter. Holding the bytes keeps the file's own order and survives a save under another name.

The shared helper now also has to report how many whole records it read, so the tail offset can be computed, and pass refused records to a callback. The imports keep the old integer-returning overload. Reading the tail needs a loop that handles short reads and EINTR and raises InOutError. The test should pin down three cases, each with the file not in card order: overflow plus a tail, a tail only, and overflow only. In each, the saved size must equal the input size and the saved file must end with exactly the untaken bytes. A reload must warn again, and after alle_loeschen a save must produce an empty file.